The permission view tests have too many small cases that each build the same widget from scratch. Two sets of cases repeat setup work that a neighbouring case has already done. One pair builds a PermissionsSection once for missing permissions and again for granted ones. The other pair builds a SetupView once for the Done button and again for the Return key. The suite should check the same behaviour with fewer constructions and screenshots. It should still cover button labels, check marks for granted rows, and both ways of finishing setup. The aim is a quicker suite that is easier to read.

Today ButtonsNameWhatPressingThemDoes builds a PermissionsSection with the microphone not determined. It walks the button text through to "Open Settings…" and takes the "permissions-section-missing" shot. A separate test, GrantedPermissionsShowACheckMarkAndNoButton, sets the microphone to granted and trust to true. It then builds a second section and checks that each of the "microphone" and "accessibility" rows hides its button and shows a check mark. The SetupView tests repeat the same pattern. One test presses Done with permissions still missing. A second builds a fresh SetupView with everything granted, takes a "setup-window-granted" screenshot and presses Return.

I'll merge each pair into one test. For the permissions section I keep the existing section. After the missing-permissions screenshot I flip the microphone and trust state and call scheduler.advance(1.0). This lets the once-a-second refresh pick up the new state, so no new widget is needed. That way the test also checks that a live section updates from missing to granted, which a fresh section couldn't show. The name grows to say it also covers granted rows showing a check mark.

For the setup window, Done has already hidden the window and marked setup complete. So I reset settings.setHasCompletedSetup(false) and show the window again. I make it the active window, because shortcuts only act there, then click Return. After that I expect setup to be complete and the window hidden again. This time permissions stay missing rather than granted, which the new name, DoneOrReturnCompletesSetupAndClosesWithPermissionsStillMissing, reflects. The "setup-window-granted" screenshot goes away with the old test. I should probably check whether anything, such as a screenshot index or docs, still expects that name.

One edge case is that reshowing the setup must restart the section's refresh without leaving duplicates. The existing RefreshesOnceASecondOnlyWhileOnScreen test already guards against a second refresh being left behind. The merged tests should still pin down three things: the button text per state, the check marks replacing buttons after a refresh, and both Done and Return completing setup and closing the window.